Several test files each build their own fixture that plugs the simulated camera into a test program and finds it. Each copy repeats the same setup. I want one shared fixture that tests reuse or extend, so the simulated-camera setup is defined and kept up to date in one place.

Right now this test file defines a local SimulatedCamera struct. It holds a test::TestProgram and a shared sim::SimCamera on the program's clock. Its constructor turns off showInterfaceDetails, installs a sim::SimCameraBus on program.camera.bus and calls FindCamera. It also offers program() and link() accessors. The exposure engine fixture and the calibration SimEngine fixture repeat the same three setup lines and the camera member. The cause is plain copy-paste. Any change to how the simulated camera gets attached would have to be made three times.

I'll move the struct as it is into a shared support header under the test namespace. Here I'll just bring it in with a using-declaration. Engine and SimEngine will inherit from it rather than hold it as a member. That keeps their existing t.program and t.clock references working, and the inherited program() replaces Engine's own copy. So t, camera, program() and link() have to stay public base members. SimEngine no longer names TestProgram itself, though the calibration file keeps that include. Nothing new needs testing: the existing camera, exposure and calibration tests should pass unchanged.